When daylight saving is off, charts use one fixed standard offset for the whole year: the zone's standard offset at 1 July. Zones that move their standard time within a year, such as Pyongyang in 2015 or Volgograd in late 2020, get wrong clock times and sun times for part of that year. The clock should follow the standard offset that applies at each instant. Sun times should still be computed for a single, sensible offset per day.

Right now, without daylight saving, ActivityClock keeps a single span holding the 1 July standard offset, and it returns before it reads any transitions. SunOfDays::hours asks offsetAt at offsetHour on the date, and that offset is fixed all year. I want the clock to walk the transitions in both cases. With daylight saving it takes offsetFromUtc, and without it standardTimeOffset. Spans whose offset does not move the clock are dropped, so a change in the summer-time flag alone adds nothing. sunZoneOffset then takes an hour argument that defaults to 12.

That raises a question: on the day a zone's standard offset changes, which offset should sun times use? Without daylight saving, SunOfDays should use the offset at the start of the day, hour 0, rather than the chart's clock hour. I keep offsetHour only for the daylight-saving case. daySunTimes gets its hour from its callers. The weather log's stamps probably still use the fixed 1 January offset, so the reader needs its own stamp clock. Tests should pin down three things. Pyongyang's standard clock must equal the rules clock in both June and December. Volgograd must give +4 at hour 0 and +3 at hour 12 on 27 December, and +3 on 30 December. The weather log clock must stay at +4.